The side panel's "menu-open" golden cannot be drawn by the program. It depends on the test's own server, so it sits in the list of undrawn goldens. The panel opened before any news is listed is also built by hand rather than coming from a named scenario state. Both should be scenario states the program can show, so every golden is checked against what the program actually draws.

Today `openPanelBeforeTheNews` calls `KRSideViewPanelController::create()` and opens that panel directly. Its comment explains why: the scenario always lists news instances first, so it never shows this panel. The state a test checks this way is invisible to `kestrel-screens` and has no golden the program can reproduce. Meanwhile the shell test takes the "menu-open" snapshot from its own server's data, which is why that golden has an undrawn entry.

I'll have the side-panel scenario expose a "no-news" state and route the helper through `openPanel("no-news")`, which probably opens that named scenario state. That way the fixture and the program share one path. The "menu-open" golden moves to a program-driven test. It opens the scenario as the program does, then checks three radio rows and at least one news row before matching the golden. The shell test keeps a row-title check instead of the snapshot.

With that, the undrawn-golden table and the `testServerStates` filter in the headless listing go away. Every state of a scenario that draws headless, if it is not a page state, is then drawn headless. That still needs a look in each scenario, to confirm none relied on `testServerStates`. Tests should check that the "no-news" panel still behaves as before news is listed.